The data-driven tests for inert controls and raised characters pick their window by a pointer to one of the program's form globals (MainForm, CuestionarioForm, RCForm and the like), captured while the data rows are built. The windows are only created for each test and destroyed afterwards, so a row can carry a null or stale pointer and the test then runs against the wrong object or crashes. Rows should name the window they mean, and the test should reach the live window that exists while it runs. A misspelt name should stop the run loudly rather than fail obscurely.

Right now inertControlsRefuseChanges_data and raisedCharactersAreSuperscript_data add a Form * column and fill it with static_cast<Form *>(MainForm), CuestionarioForm, AvisoForm, CreditosForm or RCForm. The test functions QFETCH that pointer and call findChild on it. This reads the globals when the data function runs, not when the row runs.

That timing is the problem. The program's six windows are made per test, as start-up does, by the ProgramWindows helper and destroyed again afterwards, and Qt runs the _data function before the windows of each row exist. So the value captured is whatever the global holds at that moment: probably null before the first test, or a pointer to a window from an earlier test that is already gone. Dereferencing it in the test body is undefined, and whether it happens to work depends on test order and allocator reuse.

Rather than deferring the capture in each test by hand, I want rows to carry something that is valid at data time: a short name. The test then resolves the name to the live Form * after the windows exist. A single helper in the shared test support, programWindow, maps "main", "questionnaire", "notice", "evaluation", "review" and "credits" to MainForm, CuestionarioForm, AvisoForm, EvaluacionForm, RCForm and CreditosForm. It builds its table on every call so it always reads the current globals, never a cached pointer. I considered storing a pointer-to-global (Form **) in the rows instead, but names read better in row definitions and in failure output, and one lookup keeps the other tests from growing their own switch statements. The support file needs the headers for each unit to see those globals.

Edge cases. A name that is not in the table, or a global that is null because the windows were not set up, would give a null Form *. The helper treats that as fatal with a message naming the window, since continuing would only crash later with less context. Including "evaluation" costs nothing even though none of these rows use it, and keeps the helper covering all six windows the header promises. In the tests, fetching the name and resolving it happens before the rest of the body. In raisedCharactersAreSuperscript that means before ResetAnswers. I need to confirm the windows already exist at that point in both tests, probably through the fixture's per-test setup.

Beyond the two _data functions and their test bodies, the other data-driven tests in the suite that still put a Form * in a column probably need the same conversion and still need a look. The header gets a declaration with a comment explaining why rows use names: the windows are made per test, after the rows.

What pins this down is the existing rows themselves. Each of them, from the main window's Memo1 through the review's RadioButton1, 3 and 4 and the superscript rows for questions 5, 6, 13 and 1, must now run against the live window regardless of order. Running a single row in isolation, and the whole function after other tests, should both pass. A deliberately wrong name should abort with the "no window named" message rather than segfault.